Guests carry per-guest level data that is not checked anywhere yet. Every guest should report its own type and start idle. Only the uncle and the aunt should have the extra problem state, so they have one more state than the rest. A guest should be able to tell whether a neighbour of a given type sits beside it, and a guest that has left should not count. Guests also need an id list, bounded served flags where a bad kind is logged rather than stored, and an anchor offset that moves the anchor and effect points.

The guest tests today cover the check mark and taking or freeing seats through the table, but nothing about what a guest knows about its level. I want two tests. The first loops over every type below kGuestTypeCount and checks the state count: 8 for kGuestUncle and anything after it, 7 for the rest. This holds only if the aunt and uncle stay at the end of the type enum, so that order has to be kept. The same loop checks GetGuestType and that the starting state is kAnimIdle. The fixture probably needs a Guest(type) overload next to the default one.

The neighbour check goes through level.seated, keyed by table pointer and seat index. I seat a guest at 1 and an aunt at 2, then confirm the aunt is found and an uncle is not. Then I release my only handle to the aunt. The map then has to hand back nothing, so it probably holds non-owning references, and the lookup must skip an expired entry instead of dereferencing it. I also want seat 2 to read as free, which probably means a guest gives up its seat when it is destroyed. That needs a look in the guest teardown.

The rest pins small invariants. An added id is found and an unknown one is not. Served flags accept kind 3, while kind 10 is refused, reads back false and logs "TFestraGuest::SetServedFlag: kind 10". The exact upper bound of the flag range still needs checking against the storage, but 10 must fall outside it. Last, I check concrete anchor and effect coordinates after setting an offset of 5 and 7, so any change to how the offset feeds either point shows up.